The TCP/IP dialog's client and server tabs are each built with the same block of hand-written steps. Each block creates a widget, names it, gives it a vertical layout, adds the group boxes or controls one by one and then adds a stretch. The two copies make the setup code longer than it needs to be and could drift apart. I want both tabs built the same way, with each tab's contents stated in one short line. The dialog should look and behave exactly as it does now.

Right now BuildControls builds tsClient by hand. It creates a QWidget, sets its object name, attaches a QVBoxLayout, adds gbHost and gbPort, and ends with addStretch. tsServer repeats those steps with gbLocPort and chLocalPort. The file already has small builders for this kind of repetition: NewGroup, NewButton and, probably, NewPortEdit. The tab pages are the one place where the pattern is still spelled out in full.

I will add a helper beside NewGroup. It takes an object name and a std::initializer_list of widgets, stacks the widgets top to bottom in a QVBoxLayout, and finishes with a stretch. An initializer_list fits because both call sites pass a fixed, short list of widgets. A variadic template would be more machinery than this needs. Taking a layout from the caller would leave the duplication in place. The object names must stay "tsClient" and "tsServer", because lookups by name, probably in tests, depend on them. The control order and the trailing stretch must also stay the same, so the pages look unchanged. chLocalPort is still hidden before it is added, so the server page keeps hiding it. The file needs the <initializer_list> include.

The behaviour does not change, so the existing dialog tests should keep passing as they are. The tests that type a new port into sePort and confirm with Enter or cancel with Escape cover the client page. They are also getting a shared helper for the typing steps, which matches the cleanup here. Any new test only needs to check that the pages and their children are still found by their names.